The run summary reports peak discharge per section and per cell, but not the maximum water depth reached in any cell. That depth is often the figure people most need when assessing flooding, so it should appear everywhere the summary is exported: the flat JSON summary, the batch summary table, and the HTML report. Runs that do not complete should leave it blank.

Today the summary carries qMaxSeccion and qMaxCelda, and for completed runs it fills them from the run state's QSeccionMax and QMaxMayor. The JSON writer ends on caudal_max_celda_m3s, so ClavesResumen() ends there as well. The state already tracks HMaxMayor, so this is a gap in reporting, not in computation. I add an optional alturaMax that is filled only when r.completa holds, matching how the discharges behave. I emit it as the new last key, altura_max_m, and move the trailing flag off the celda field. Appending the key at the end keeps every existing column in the batch table in place, so readers of those files only gain one trailing field. The HTML report gets a "Profundidad máxima en una celda" row in metres and shows "sin dato" when the value is absent.

The tests should pin the new last key in ClavesResumen(). In the batch table, an abandoned row should now end with three empty fields after the 0, ";0;;;", because it has neither discharge nor depth. A completed row whose depth is unset should end with ";1.5;2;". The report's key count goes from 10 to 11. I still need to check how any other consumer of the key list handles the extra column.